When the exercise window is much wider than its design, for example maximised on a wide screen, the numeric keypad grows with the width of its placeholder. It ends up running past the bottom of the window and part of it is cut off. The keypad should stay whole inside the window on such screens and after any later resize. It should keep its own height-to-width proportion and stay centred on its designed place.

Today the keypad takes its width from the placeholder's geometry, and its height follows as the twips of that width divided by 14. On a wide but short client area, starting at the placeholder's y and using the placeholder's full width gives a bottom below the window. The fix belongs where the keypad is placed, in PosaTastieraSu and whatever re-places it on resize. When the proportional height would overflow, the code should cap it at the room between the placeholder's top and the window's bottom, shrink the width to match through the same 1/14 twips rule, and centre the narrower keypad horizontally on the placeholder. Letting the keypad's height break its proportion would distort the keys, so the width has to give way. A keypad that fits must not move.

The test should use sizes that really overflow; 1600×500 and 1900×520 do. It should assert that first, then check several things: the bottom stays within the window, within two pixels of it so the keypad is not needlessly small, the top stays at the placeholder's y, the centre is within a pixel of the placeholder's centre, and the height still equals the proportional height of the actual width. The second size has to go through the resize path alone, after the initial placement, because a pinned keypad must survive window resizes.